The controller page tests still name parameter variables by strings such as "ParSpeedCtrlKi", both when reading the model and when looking up value pairs on the page. The model, the field table and the page families are now addressed by a typed variable identifier, so these tests fall out of step with the rest of the code. A misspelled name also only shows up as a failed lookup when the test runs. The tests should name every variable the typed way, checking the same values as before, so that a wrong name is caught when the code is built.

The fixture in this test file passes plain C strings everywhere a parameter is meant. applyEncoderInputs reads "ParEncoderTracks" and "ParSensorlessKv" from rig.model. The pair helper takes a const char* and forwards it to page.families().pair. The individual tests hand it literals like "ParStartTorqueUp" and "ParStartTorqueDown". The default-preset test builds a small table of structs whose var member is a const char*, loops over it, and streams e.var into the failure message.

The accessors these tests call now take the Var enumeration rather than strings. That is true of rig.model.value and setValue, families().pair and check, and findField. The neighbouring tests are moving the same way: the printout fill, the program round-trip end-to-end test and the controller presets test. The string form here therefore no longer matches those signatures. Beyond building again, the point is that a typo in a variable name becomes a compile error instead of a lookup that fails at runtime, or that silently addresses nothing.

I could keep a string overload around as a shim, but that would preserve exactly the weakness the conversion removes. It would also leave two ways to name the same thing. So every literal becomes the matching Var enumerator with the same spelling. The pair helper changes its parameter to Var, and the var field of the expected-values struct becomes Var. The values each test checks stay exactly as they are. That covers the box texts like "120", "-10" and "30", the bar values 90, 100 and 0, the model values, and the bytes at offsets 352 and 353. Only the way the variable is named changes.

There are a few details to watch. The line pair(ControllerPage::SensorlessKv) already goes through the helper, so that constant has to be of the same type the helper now takes. I need to confirm that it is a Var, or converts cleanly to one. The default-preset loop still streams e.var into the gtest message. That needs an operator<< for Var, or gtest's fallback printing, to give a readable name. The bytesOf helper in the round-trip test streams a Var in the same way, so probably a printer already exists, but I should check. The struct initializers get longer with the Var:: prefix, so I will reflow them, but I must keep every pair intact.

The strings appear in several call shapes: value, setValue, pair, typeInto, leave, and the expected table. I will go through each test so that no literal is left behind. A leftover literal would no longer match the Var signatures, so the build would point it out anyway. Names have to match the enumerators exactly. For instance, this page uses ParStartTorqueUp, while the printout fill uses ParStartTorqueUpSigned. I will keep each one as it is rather than unify them.

No new tests are needed, because behaviour is meant to be unchanged. The existing assertions are what should pin that down. The loaded set must still show the start torques signed. Default must still preset the slip band while leaving the i-limit and the open-loop set untouched. The start torques must still go out as sixteen-bit two's complement. A Ki under two must still be refused. If all of these hold with Var names, the switch from strings to enumerators changed no mapping from variable to field.